Each calculator form spells out its own label and allowed range for every numeric input right where it registers the control. Today the Hourly FWI form declares latitude, longitude, time zone, start-up FFMC/DMC/DC and the daily hour that way, and the FWI Calculator, FBP Calculator and Diurnal forms do the same. Labels and limits for these inputs are scattered and hard to audit or reuse. What is wanted is one central place that declares each form's numeric fields, with every form's visible labels and limits unchanged.

Right now the HourlyFwiForm constructor calls AddDouble and AddInt with an id, a display label, the bound member and a min/max. Some bounds come from fwi2025 range constants (kLatitudeRangeDeg, kLongitudeRangeDeg, kUtcOffsetRangeH, kFfmcRange). Others are literals: 0–500 for DMC, 0–1200 for DC, and 0–23 for the daily hour. A comment explains that the literals match the FWI Calculator's ranges. The FwiCalc, FbpCalc and Diurnal forms follow the same pattern, and Diurnal also patches the ffmc control to whole numbers after the fact. The problem is that metadata lives inline in every constructor.

My plan is to hand FormModel a per-form declaration set (HourlyFwiFields(), alongside FwiCalcFields() and the others) through a new constructor argument. Each form then registers controls with AddField(id, member), and the label, range and type come from the declaration keyed by id. I prefer this to a shared table of constants inside each file because it also covers cross-cutting flags such as the FFMC whole-number setting. It also gives one place to compare ranges between forms.

The declarations must reproduce the current labels and bounds exactly, including the fwi2025 constants for the hourly form. AddField has to pick the right control type from the bound member. dailyHour_ stays an int, and the others are doubles. The "source" text field and the buttons keep their current registration. FormModel needs the new constructor parameter and AddField. An unknown id should fail loudly. Tests should check, per form, that every control's label, min, max and integer/whole-number setting equals the old values. They should also check that the controls keep their storing order.